Board answers in the simulator are fixed text, so every simulated board shows the same serial numbers, ids and addresses. Profiles should be able to list the values such a fragment can take, with one drawn per start and kept consistent across all answers in that start. A run must be repeatable by giving a seed. The reference-data tools also need three things from the simulator without opening a terminal: the exact bytes sent back for one command, every possible fragment value (so the comparator can blank them out), and each family with its first model number.

Today `main` parses the timing and fault options, loads the profile catalog, and looks up the profile for the configured model. It then goes straight to the socket pair and the pseudo-terminal, prints the READY line, and logs the link, model and family on stderr. No option only inspects the catalog or runs a single command, so a recording tool has to open the port and drive it like a real client. Nothing about variable fragments reaches the command line either.

The shell side will keep a separate generator seeded from `configuracao.semente`. It will pick one value per `.var` section at construction and substitute `{name}` in every answer line. That way the seed changes the fragments and leaves the session and counter alone. So `main` has to fill that seed. When `--semente` is given, I parse it with `toULongLong` and fail with a clear message if it does not parse. Otherwise I take a 64-bit value from `QRandomGenerator::system()`, so normal runs still differ. I also add the seed to the stderr startup line, so any run can be reproduced with the same value.

The three inspection options return before the socket pair is created, so no terminal ever opens for them. They also come after the catalog loads, so `--perfis` still applies, and after seed parsing, so `--responde` honours `--semente`. `--familias` and `--variaveis` share one printer. In family mode it writes the family and `modelos().value(0)` separated by a tab. In variable mode it gathers every value of every fragment across all profiles, sorts them and removes duplicates, because the comparator only needs the set of texts to mask. For `--responde` I build a `ShellDiagnostico` from the chosen profile and keep only the `Dados` and `SemFim` pieces. That drops the pauses, and an endless answer is written once. The raw bytes go to stdout with `fwrite` and a flush, not through `QTextStream`, so the CR/LF and prompt bytes stay exactly as the shell produces them.

One edge case: `--responde` dereferences the pointer from `perfilDoModelo`. I believe that lookup falls back to the default family, because `carrega` refuses a catalog without one, but that still needs a look. A related case is a profile that uses a placeholder with no `.var` list. I don't want the literal `{name}` leaking into answers. So `PerfilPlaca` gains `variaveis`, `secaoVariavel` and `marcadoresDesconhecidos`. The catalog then refuses such a profile when it loads, naming the file and the missing section, and the program exits before anything starts.

I considered putting the fragment values straight into the shell's existing generator. That would shift every other random draw whenever a profile gains a variable, and reference recordings would drift for unrelated reasons. A separate generator seeded only from the seed keeps those draws stable.

The tests should pin three behaviours. First, one start uses the same fragment everywhere: the Wi-Fi MAC from `syscfg print WMac` must look like a MAC address and must reappear in `wifi --properties`. Second, a fragment with a list is substituted in `--responde` output, which must begin with the echo, the substituted line and the prompt. Third, a fragment with no list makes the program exit with the failure code and name the fragment on stderr. The profile fixtures will need `.var` sections for the placeholders they now use.